The data check only needs the problems of each scheme, yet every calculated result waiting for it keeps all its rows: nodes, sections, substations, regime and short-circuit numbers. On large projects this wastes memory. Callers that read only the problems should be able to ask for results that carry little beyond them.

Today calculateSchemes fills one of its slots in turn with each scheme's full SchemeResult, and each result keeps its rows until the caller's `use` has run. The data-check window reads only the identity, whether the scheme was calculated, and its problems, so those rows are dead weight while results queue up across threads. I am adding a parameter after `threads`, defaulting to the whole content, so existing callers are unaffected. With the problems-only choice, the rows are dropped right after the scheme is calculated, and swapping with empty vectors actually frees the capacity. This is better than a separate entry point that would duplicate the scheduling. The header comment should warn that the rows may come back empty. On the calling thread alone a single slot serves every scheme, so keeping its rows' capacity there probably costs nothing.

The check window also keeps a QString caption per scheme with findings. I will move that to a callback on ProblemsModel, so the caption is built only when a view shows the row. The callback has to guard against a missing project and against out-of-range source or mode. The test should run the same requests twice, the second time asking only for problems, and pin down that the problem texts match scheme by scheme.